The soak-test image generator source, along with several other files across the project's tests, benchmarks and headers, does not match the project's configured formatting style. Continuation lines break at odd columns, word tables are not aligned, and trailing comments sit at hand-picked columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful lines and reviews stay readable. Behaviour must not change.

In this file, the table of words in the Text branch of makeContent is wrapped without column alignment. The recursive makeContent call in the Mixed branch is split over three lines, with the ternary broken at the colon. The Intel HEX record lambda in intelHexText breaks the header concatenation before the last hexByte term. None of that is wrong, but it differs from what the formatter produces at the project's line width. So every time someone touches the file, the formatter reflows these places.

I will apply the formatter's layout and nothing else. The word table becomes column-aligned across its two rows. The Mixed-branch call now fits on one continuation line after the assignment break. The record header concatenation moves wholly to the line after the equals sign. I am not rewording or restructuring anything. Extracting a named variable for the chosen Content, for example, would look tidier, but it mixes logic edits into a pure style pass and makes the pass harder to trust. The companion files get the same treatment: expanded enum and anonymous-struct braces, include order, trailing-comment spacing, the macro's backslash column, and template declarations joined onto one line.

The main risk is changing tokens by accident. The word list must keep the same eleven entries in the same order, because the generator indexes it by rng.bounded and the soak images are seeded. The byte sum and field order in the record lambda must also be untouched. The existing soak and CLI tests should pass unchanged. The useful check is that a second formatter run leaves these files identical.